The simulator's classes name their data members with a trailing underscore (io_, options_, app_, acceptor_, stopped_, onStopped_ and so on), and the same style runs through Connection and the test helpers. This clashes with the naming we want across the project: descriptive camelCase members without suffixes. Some names are also vague, such as "streams_", "connections_" and "stopped_". I want the Simulator members renamed to clear descriptive names that follow that convention, with no change in behaviour. The public accessors (endpoint, seed, app, log, options, io, onStopped, track, nextConnectionNumber) must keep their names and signatures.

Today Simulator holds its state in members marked with a trailing underscore: the io_context reference, the copied Options, the Log, the Application, the command acceptor, the pacing timer and nextTick_, the weak session and stream lists, a connection counter, a stopped_ flag and the onStopped_ callback. Several of these names are ambiguous once the suffix goes. log_ and app_ would become log and app, which collide with the public accessors log() and app(). io_ would collide with io(). options_ would collide with options(). onStopped_ would collide with onStopped(). So I can't simply drop the underscore. I'll pick names that describe the role: ioContext, simOptions, eventLog, application, commandAcceptor, timer, nextTick, sessions, dataStreams, connectionCount, stopRequested and stoppedCallback. dataStreams fits the comment on track(). stopRequested reads better next to requestStop() than a bare "stopped".

The accessors keep their names and return the same things, so callers don't change. Declaration order stays exactly as it is. That matters because the constructor's initializer list calls chooseSeed(simOptions) and reads simOptions.storeDir while building application, so simOptions must still be initialised before application. The constructor, start, accept, tick and stop bodies need the same mechanical rename. Connection's protected members (io_, socket_, random_) are reached from subclasses, so renaming them there means every derived class also needs a look. The test helper classes Client and DataSink follow the same style and get the same treatment for consistency.

No behaviour should change, so no new test is needed. The bar is that everything builds and the existing tests still pass. The tests already cover accepting commands, pacing ticks and stopping, which checks the renamed paths indirectly.